In the class-building code and its neighbours, many local Owned handles and range-for string_view variables are declared mutable even though they are never reassigned, moved from, released or filled through out() after they are set. This hides which references actually change hands and which are only read, and it keeps const-correctness checks noisy. Every such read-only local should be declared const, while locals whose ownership really moves stay mutable. Runtime behaviour, reference counts and error paths must stay exactly as they are.

In make_class, name, namespace_, prefix, each member key and bases are set once and then only read. They are handed to set_item, used as format arguments or checked for null, and none is released or moved. module_name is different: PyDict_GetItemRef fills it through out() and it is then moved into set_item, so it has to stay mutable. The attribute loop in make_static_attributes takes each std::string_view by value and never changes it, so that copy can be const. The name built inside that loop probably gets released into the tuple, so it keeps its mutable declaration. The same split runs through the sibling files: import keys, fromlists, builtins lookups, kwnames and search paths only feed calls, while spec, spec_type, qualname and the function's name are returned, moved or released later.

I am marking locals one at a time and not sweeping every Owned to const. A blanket change would break anything that calls release(), out() or std::move. It would also quietly turn a return of a local into a copy, or fail to compile, because a const local cannot be moved when it is returned. So any local that is returned or handed on has to stay mutable. Keeping that rule exact is what makes the const marker mean something to a reader.

Whether this compiles depends on Owned. Its get() and its implicit conversion to PyObject* must be const-qualified. set_item, import_name, lookup_global and the Python API wrappers must take their handles as const references or raw pointers. I still need to check that. Only declarations change, so no new test is needed. The existing import, class-creation and error-path tests should pass unchanged, and a build with const-correctness diagnostics turned on should report nothing for these functions.